The window source file's layout drifts from the formatting the rest of the project is moving to: a one-line method is spread over three lines, and a long condition wraps too early. The file should match the wider line width and the short-function style without changing behaviour.

In the window class, 開始 holds a single call to 起動(*s_, *this) but spans three lines. The Escape check in eventFilter breaks its condition at a narrower width than the project now uses. The other files being touched are test files, and they get the same treatment: longer lines, includes regrouped, short blocks collapsed. That points to a formatter setting changing and the whole tree being reflowed, so I am reformatting this file to match rather than inventing a local style.

Nothing about behaviour should change. The Escape filter still needs every one of its conditions, in the same order: a key press that is Escape, from a widget whose window is this one, with no active popup or modal widget, and not while typing in the panel (パネルに入力中). Only the line breaks move. No new tests are needed. The existing suite should still build and pass, and a formatter check over the file should report no changes.